Writing the update-check state can end up writing somewhere else. If a symbolic link sits at the temporary name beside the state file, the write follows it. It then overwrites the file the link points to, or creates a file where a dangling link points. Writing the state must only ever touch the state file itself.

Right now `write_check_state` opens ".update-check.json.<pid>" with O_CREAT | O_TRUNC. That open follows a symlink. A link to an existing file truncates and fills that file with the encoded state. A link to no file creates one at its target. The old comment only considers a plain leftover from an earlier process with the same pid. I plan to unlink whatever is at the temporary name first, ignoring the result because a missing name is the usual case. Then I open with O_CREAT | O_EXCL, which never follows a link. If something reappears between the unlink and the open, the open fails with EEXIST and the write throws. I prefer this to O_NOFOLLOW. That flag would refuse a link but leave it in place, so state would never be recorded again until someone removed it.

A directory at that name cannot be unlinked, so the exclusive open fails and nothing is recorded. The test should cover three cases: a link to an existing file, a link to a missing file, and a folder. In each, it should check that the victim's content is unchanged, that the missing target is not created, and that the state path is not a symlink. It should also check that state reads back for the two link cases and is absent for the folder.